The run figures can only be computed from a run's whole series, with every block's sales points held at once. A catalogue run works block by block, and it should be able to reduce each block's results and release its series as soon as that block finishes, pooling blocks in file order. Today that cannot be done. We need a block's figures to be computable on their own and then pooled in order. The pooled result must be exactly what the whole-series computation gives: the same rows, the same sound and all figures, and the same rule for dropping rates.

Today `ComputeFigures` takes the whole `RunSeries`. It first asks `DivergedIn` for every sales point under every evaluation. It then marks a sales point sound when none of its evaluations diverged. Only after that, per evaluation, does it walk `BlockEnds(series)`. For each block it adds `SalesPointSums` into a block-local sound and all `FigureSums`, and it pools those into run-wide sums with `Pool(..., begin == 0)`. The pooling already happens per block. The problem is that it happens inside one function that needs every block's sales points in memory. The summed `FigureSums` are also thrown away after `FromSums`, so nobody outside can carry on pooling.

The way out is to split the work into three steps: compute a block, pool it into what came before, and finish. I will add a local `BlockFigures(series, begin, end)`. It works out the diverged flags, the sound flags, the per-sales-point rows and the block's sound and all sums for just that slice. The sound flag of a sales point depends only on its own flags across evaluations, so computing it block by block gives the same flags.

`EvaluationFigures` gains `soundSums` and `allSums`, and `FigureSums` moves to the header so those fields can exist there. `PoolFigures` appends the block's sound flags and rows, sets the evaluation and stretch, and pools both sums with the `firstBlock` flag. `FinishPooledFigures` then turns the pooled sums into `sound` and `all`. In the current form it also applies `WithoutRates` when the pooled `diverged` count is above zero. `ComputeFigures` becomes the same three steps over `BlockEnds`, so the in-memory path and the catalogue path share one code route.

I could pool already-finished `Figures` instead. That fails because the rates are ratios of sums and cannot be recombined from the rows. It is why the sums have to travel with the figures. Dropping rates also has to wait until the end. A block with no divergence, pooled with one that diverged, must lose its rates in the total. If `WithoutRates` were applied per block, blocks would disagree with each other and with the whole-series result.

The results must not change. Within a block the sums still start from a zeroed `FigureSums` and are added in sales-point order. Blocks are still pooled in file order, with the first block's sums becoming the pool. So the floating-point order matches the old loop. Rows per evaluation still come out in sales-point order, because each block appends after the previous one. The stretch now comes from the block's `series.Stretch(evaluation)`, which is the same call on the same series. Swapping the loop nesting from "evaluation, then block" to "block, then evaluation" does not matter, since each evaluation's sums are independent.

One edge case needs care. If `BlockEnds` ever returned no blocks, the old code still set each evaluation's `evaluation` and `stretch`, and the new code would not. That case needs a look. An empty block is harmless, because `end - begin` is zero and nothing is added.

The catalogue side has to call `PoolFigures` as blocks finish in order, then call `FinishPooledFigures` once, and drop each block's series afterwards. A test should run each block alone and join the series and proposals. It should then check that `ComputeFigures` over the joined series equals the blocks' sound and all sums added by hand. It should also check that the catalogue export gives the same figures and answers as that reference, including the case where some block diverged and the rates must be withheld for the whole run.